The RIFF/AVI parsing still uses bare 12 and 8 for the size of a list head and a chunk head, in places where named constants for those sizes already exist and are used nearby. Reading the RIFF header should use the named sizes so the layout is stated once and the numbers can't drift apart.

In RecordingLayout::MuxMoviEnd, the code reads the RIFF head into a 12-byte buffer, checks Covered(0, 12), and looks for "AVI " at head + 8. The loop right after it already uses kListHeadBytes for the same span. So one function mixes literal sizes with named ones. The 12 is a list head: id, size and form type. The 8 is the offset of the form type, which is the length of a chunk head (id plus size). I replace them with kListHeadBytes and kChunkHeadBytes. I don't add a new constant for the offset, because the form type sits just past a chunk head.

The same cleanup applies to EndOf, ReadPart and ReadFurtherParts in the part-reading code. That includes the minimum movi size check, kListHeadBytes + kChunkHeadBytes. The U32(head + 4) size offset stays as a literal. Behaviour should not change, provided the constants really are 12 and 8; I still need to confirm that. Existing parsing tests should keep passing. It is probably worth a check that a file whose RIFF head is shorter than a list head is still rejected.